When a client is over its rate limit, the server refuses the call with a 429 but cannot tell the client how long to wait. Clients either retry too soon and get refused again, or back off for an arbitrary time. The answer should carry a Retry-After value that reflects the client's real sliding window: the whole seconds until its oldest counted call leaves the window. The value must be rounded up and never less than 1 while the client is still at its limit. It should be 0 when a call would be accepted now.

The `SlidingWindowLimiter` keeps a deque of accepted hit times per key, where keys are token digests. `allow` records a hit only when it is within the limit, and refusals are not recorded. So the deque for a refused key holds exactly the accepted hits that fill its window. The limiter gives a yes or no answer and nothing about when the answer would change. The transport's `rate_admitted` passes that bool on, which leaves it nothing to build a Retry-After header from.

I'll add a query beside `allow` that reads the same deque under the same `GilSafeLock`, without recording anything and without sweeping. It counts the hits newer than `now - window_`. If fewer than `per_minute_` remain, it returns 0. Otherwise it picks the hit whose expiry brings the count below the limit, which is the oldest counted hit when the count equals the limit, and returns the ceiling of its expiry minus now, floored at 1. A fixed Retry-After equal to the window would be simpler, but it overstates the wait, often by most of the window. Computing it in Python from the `_hits` snapshot would copy every key's hits on each refusal. The query also returns 0 for an unknown key and when `per_minute_` is not positive. It takes the same `now` override as `allow`, falling back to the monotonic clock, and it rejects a non-str key the way `allow` does. Rounding up matters: a client that honours the header must not come back a fraction of a second early and be refused again.

The transport then needs its admission check to become a refusal builder. It asks whichever limiter refused, the server-wide one or a tokens-file key's own `rate_limit` limiter, for this wait and puts it in the 429. Tests should drive `now` explicitly. Fill a key to its limit and check the value is the ceiling of oldest hit plus window minus now. Check that a fractional remainder rounds up, that it reaches 0 once the oldest hit ages out, and that an unknown key or a disabled limit gives 0.